When the service gets a stop signal, the executor can still start queued commands until the main thread gets round to reading the signal. A flood of large requests can hold the main thread up for longer than a cycle. A reader write such as a beep can then begin after the service has decided to stop, and the page never gets its reply. Commands should stop starting from the moment the signal arrives.

At present `RunOneCycle` checks only `running` and whether the queue is empty, after its sleep. `running` is cleared by `stopCommands()`, and that runs only once the main thread has processed the stop. The signal handler in qtservice probably sets a flag right away, through `qtservice::stopSignalled()`, but the executor never looks at it. So the gap is the main thread's latency. I'll give `execmdthread` an optional pointer to that atomic, passed through `readerwebsocketsvr::start`. The cycle then also returns false when the pointer is set and the flag is true. I chose a pointer with a null default, not a direct call into qtservice, so the executor doesn't depend on the service layer. Existing callers and tests also keep working unchanged. Still, the call site that starts the server needs a look so that it passes the flag.

The test should run the same sequence twice. First a task runs, then a beep is queued, then the stop comes. In one row the stop is accepted with `stopCommands()`. In the other it arrives as a raised SIGTERM, with signals caught and accepted first. In both rows the next cycle must take nothing, only the first reply should go out, and no beep frame should reach the reader. A helper that rebuilds the executor with a given signal keeps the setup shared between the rows.